The chart can draw an outer ring of geocentric positions, but the configuration panel has no checkbox for it, so users cannot turn the ring on or off from the panel. The panel needs that option, and the test that checks which controls the panel has should expect it too.

The file under change is a test. It builds a list of the object names the configure panel must contain: the labels, the boldface controls, the five display checkboxes from chkDisplayZodiacSectors to chkUseColor, and the four buttons. It then adds the seven aspect-name labels and a few more controls. The panel is gaining a sixth display option, chkGeoRing, made in the same loop as the other options and bound to panel.geoRingBox. So the test's list of expected names must include it, or the new control goes unchecked.

I'm putting chkGeoRing straight after chkUseColor so the list matches the order in which the options are created. That is only for easy reading, since the test probably checks that each name exists and not their order. What the test should pin down is that a QCheckBox with object name "chkGeoRing" exists. The screenshot tour already looks it up by that name. The panel's height now grows by one option plus one gap. A layout check, if there is one, may need a look.